The meal screens spell out the meal count and the "total to date" slot as bare numbers (4 and 5) in several places. The meal-view form, the food-analysis form and the printed meal section each repeat them, so the forms and the report can drift apart. There is also a visible bug on the meal-view form. After choosing a meal, the comparison heading is only set when the food-labelling reference is chosen. For any other population group it keeps stale text instead of naming the group. The heading should always match what the printed meal section says, and the meal numbering should be defined once.

In Seemeal the file keeps its own local totalToDate of 5. It builds the meal radio buttons as Option(4 + meal) and shows meals 1 to 4 in Form_Load through a literal 4. settleMeal checks the meal number against 1 and totalToDate by hand. Command2_Click writes "comparison with RDA for food labelling" into Label2 only when refgroup equals labelgroup. For any other group it shows whatever Label2 last held. The printed meal section already derives its heading from the group label. That logic is being moved out as a shared comparisonText, so the form can call it with m_shared.refgroup and m_shared.grouplabel and show the same wording in both places.

For the numbering, I'll drop the local constant and use the shared totalToDate, mealCount and the isMealOrTotal range check. The Analyse form and the meal section move to the same names, so a change to the meal count happens in one place. The offset between meal number and control name is a separate fact, "Option5 is meal 1". I'll give it its own constant, firstMealOption, rather than folding it into totalToDate. Otherwise the object names, which other code probably looks up, would silently shift whenever the meal count changed. The header's mealOptions array should be sized from totalToDate + 1, and its doc comment should name totalToDate instead of 5.

Edge cases: settleMeal must still treat a meal number of 0, left by a food that was not added, as out of range and fall back to the checked option. isMealOrTotal has to keep the same inclusive bounds as the old check. A test should check that Label2 reads the food-labelling text for labelgroup and the group's own label for any other group. It should also pin the control names Option5 to Option9 for meals 1 to 4 and the total.